The notes_write_bench benchmark has no help. Running it with --help or -h does not explain anything. It treats the argument as a count and goes ahead with a run in a new temp directory. It should print a short usage line and say what it does, then exit cleanly, like the other bench and tool programs.

Right now main reads argv[1] with std::atoi. If that gives 0 it falls back to nothing special. A help flag such as "--help" parses to 0, so the program makes a mkdtemp directory and writes zero messages instead of telling the user what COUNT means. The other benches and the nsfseed/nsfdump tools are getting the same treatment through a shared program_usage.h helper. So I will include that header, define a kUsage string naming the program, the optional COUNT and the default of 10000, and call AnswerHelp(argc, argv, kUsage) first in main, returning 0 when it handles the request.

I am using the shared helper rather than a local strcmp on argv[1], so that every program recognizes the same flags. Unlike gw_item_bench, I am leaving argument validation alone. A bad count still behaves as it does today. A test should check that --help prints the usage text and exits 0 without creating a temp directory, and that a numeric argument still runs as before.